Two places walk /proc by themselves, each with its own copy of the code that splits /proc/PID/stat after the command name. These are the window-test helpers that look for tavrel ranks and check liveness, and the bounded runner's process-group search. They should share one way to list running processes and read a stat line.

Right now the test helper has its own StatFields and its own scan of /proc in TavrelProcesses and IsAlive. The runner has stat_fields_after_name and a private first_line for processes_of_group. Both split the stat text at the last ')', because the comm field may contain blanks or parentheses, and both read the parent by index. I want one header entry that lists processes as pid, parent, group and comm, and one that returns the raw stat fields after the name. The raw-fields function stays because IsAlive needs the state and the CPU-time fields are read by index. Since TavrelProcesses now walks children from the process list, it must check the root pid's own name separately. Otherwise a tavrel that is itself Pid() gets missed.

A process can exit between the directory listing and the read of its stat. That entry should simply be skipped, and process_stat_fields should return an empty vector for a process that is gone. Tests should cover these cases. A command name with a space or ')' must still parse, so that the state comes first. A vanished pid must give no fields. A group search must still pick up descendants that lead groups of their own.